The XPRESS parameters dialog and the Sorvex results options page should both insist on a single amino-acid letter for the labelled residue, and they should word the error the same way. Today the results options page stores whatever is typed, and XPRESS then finds nothing with a bad value. The dialog does check the input, but with its own private copy of the rule and of the message.

In CXpressParamsDlg::DoDataExchange, saving goes through a local TakeResidue helper. It trims the text, upper-cases it, and accepts exactly one character from A to Z. It writes that letter into residue_ and otherwise fails the exchange with a hard-coded message. The results options page uses plain DDX_Text on its residue field, so the same setting can be saved as anything. That is the real problem: there are two entry points for one setting, and the rule lives in only one of them. I'll move the rule and the message into the shared grid validation header as TakeResidueLetter and ResidueLetterMessage. The sequence editor can use that header for its residue filtering too, in place of its own regular-expression validator. Both pages then call the shared functions, and the dialog's anonymous-namespace helper goes away. Putting a validator on each line edit would also be an option, but it would not trim spaces or fold case on a value that is already stored.

The dialog's structure stays the same. Loading sets the text directly. Saving only checks when nothing earlier in the exchange has failed, so one bad field does not bury another. A test should check that " k " is accepted as "K". It should also check that empty input, "KR" and digits fail on both pages with the same message, and that a failed save leaves the stored residue unchanged.